The radio configuration dialog can only set a radio's serial port and baud rate. There is no way to say which Hamlib rig model drives a radio, so to use a real rig through Hamlib the user has to edit the settings file by hand. Even then, nothing confirms whether the rig can actually be reached. The dialog should let the user pick a Hamlib model for the selected radio, or pick none. It should save that choice together with the port and baud, and then report in the dialog whether the radio could be opened. If it could not, the report should include the library's reason.

Today the dialog holds a list of configured radios, a port box, a baud box and the set, remove and add-simulated buttons. OnSetPort writes "Port" and "Baud" into the selected radio's section of the settings file and beeps if any of that fails. The model a radio is driven by is already read through ReadRigSettings, which provides a model and a config. The dialog never writes that value and never shows it. That gap is why users end up in the file.

I will add a drop-down of every model HamlibModels lists. Each entry shows maker and model and stores the model number as item data. The first entry is a fixed "(none)" that carries no number, and the selection test treats index 0 as "no model". When a radio is chosen in the list, an LVN_ITEMCHANGED handler reads its section's model and selects the matching entry. If nothing matches, it falls back to "(none)". A stale or unknown number therefore shows as "(none)", and the next Set clears the key. I think that is acceptable because Hamlib could not drive such a radio anyway. The handler returns early when no radio is selected, which also covers the deselect half of a selection change.

Saving happens in the same place as port and baud, as a third WritePrivateProfileString for "RigModel" in the same chain. Any failure beeps just as before. For "(none)" I pass a null value, which removes the key, so the section no longer names a Hamlib model. A separate button for the model would be the other choice the code suggests. I am not taking it, because a radio's port, speed and model only make sense together, and one Set keeps them consistent.

After a successful write with a model, I probe. I read the section back through ReadRadioSection, ReadRigSettings and ReadLinkSettings rather than using the dialog's values. That way the probe tests exactly what the engine will later read, including the config and reply timeout. From these I build RigOptions and start RigProbe. A null result means Hamlib rejected the model or its settings, and the state line says so right away. Otherwise the line says the radio is being opened, and the callback replaces that text with success or the failure reason. I keep the probe in m_probe. For that to compile with an incomplete type in the header, the destructor has to be defined in the .cpp file, so it becomes an out-of-line default. The callback captures `this` and writes to a control, which raises two points I still need to check in RigProbe. One is which thread the callback runs on. The other is whether destroying m_probe waits for or cancels the callback. A callback that fires after the dialog is gone, or one that touches the window from a worker thread, would be a problem.

The failure text should read cleanly in a static control. The library's usual error call returns the message together with a trace of calls, so in the Hamlib layer I add an ErrorText helper. It calls rigerror2 under a mutex, because the library writes into one buffer of its own, and it trims trailing whitespace. HamlibRig::Run then uses it for lost-connection failures too. The dialog also grows taller, with the label, combo and state text placed to the left of the moved Close button.

Tests should check the following. Choosing "(none)" removes "RigModel" from the section. Choosing a model writes its number as decimal text. Selecting a radio whose section names a listed model selects that entry, and an unlisted number selects "(none)". An invalid model produces the immediate "does not know" message instead of a pending probe. ErrorText should return text with no trailing newline.